Building the settings rows is wasteful today. For every finding row, the model asks the fix catalogue and the Linux system-fix list again which fixes are on offer, and each time it summarises the kernel wake counts from the recent sleeps again. With many findings, that is the same work repeated once per row. I want the set of offerable fixes worked out once for the whole list. The rows must stay exactly as they are now: the same fix, the same system fix and the same title per row, and still no Low Power Mode on a finding row.

Right now `settingsRows` walks `findings_` and, for each finding, calls `fixFor(finding.key)` and, when `systemSettings_` is set, `systemFixFor(finding.key)`. `fixFor` rebuilds `FixCatalog::available(*powerSettings_, *capabilities_)` and returns the first fix whose key matches, skipping `FixID::lowPowerModeOn`. `systemFixFor` calls `kernel_counts::summarize(recentSleeps_)`, rebuilds `SystemFixes::available(...)` from it, and matches on `SystemReport::findingKey`. So every row pays for both catalogues and for a pass over the recent sleeps. That is the root of the waste: the lookups are written per key, and their inputs are recomputed on every call.

I'll split each one into two parts. The first computes the list of what is on offer: `availableFixes` applies the Low Power Mode exclusion to the whole list, and `availableSystemFixes` returns an empty list when there are no system settings. The second is a small generic `offerFor` that finds the first offer whose key matches, given a key extractor. For pmset fixes the extractor reads the `key` field; for system fixes it is `SystemReport::findingKey`. `fixFor` and `systemFixFor` become thin compositions of these, so any caller outside `settingsRows` keeps the same results. `settingsRows` computes both lists once before the loop and runs `offerFor` against them. I could add a cache on the model that is invalidated on every setter, but that spreads state across `setSystemSettings`, `setBattery` and the rest. Hoisting the lists into a local is simpler and already removes the per-row repetition. I'll also declare the two list functions in the header so other views can probably reuse them.

There are edge cases to check. Removing Low Power Mode before the search and skipping it during the search give the same first match, so behaviour holds. Dropping the `if (systemSettings_)` guard around the system-fix lookup is fine, because `availableSystemFixes` is empty without system settings. That means `row.systemFix` stays empty, and the dereference of `*systemSettings_` for the title only happens when a system fix was found, which implies the settings exist. When power settings or capabilities are missing, `availableFixes` returns empty and `row.fix` stays empty, the same as before.

`offerFor` uses `std::find_if` and `std::erase_if` uses C++20. I need to confirm that `<algorithm>` is included and that the build already targets C++20. The lambda compares `keyOf(o) == key`, so `findingKey` has to return something comparable with `std::string_view`. That probably holds, since the old code compared it the same way.

Tests should pin down several things. `settingsRows` gives the same `fix`, `systemFix` and `systemFixTitle` per finding as the keyed lookups. Low Power Mode never appears, even when its key matches a finding. Rows have no system fix when system settings are absent. `fixFor` and `systemFixFor` still return nothing for unknown keys and when their inputs are unset.